The segment recount is a free function that takes the sample as its first argument. It reads only the sample's own records, yet it sits outside the sample type in the header, away from the struct it works on. Callers have to pass the sample in every time. I want recounting to be an operation of the sample itself, so that code asks a sample for its segment under a selection. The counting behaviour must stay exactly as it is, and every existing caller (the command, the benchmarks, the tests) must keep producing the same numbers.

Right now `Segmentar(const Muestra&, const Seleccion&)` is declared in the header after `Muestra`, `LeerMuestra`, `MensajeSinMuestra`, `Seleccion` and `Segmento`. It picks the variables whose selection mask is nonzero. Then it walks `muestra.RegistroMuestra` and keeps a person only if, for each active variable, the bit for their code is set. The only thing it takes from the sample is `RegistroMuestra`, so it is really behaviour of `Muestra` that happens to live outside it.

I'll make it a const member, `Muestra::Segmentar(const Seleccion&) const`. The loop then reads `RegistroMuestra` directly. It is const because segmenting must not touch the records or `FrecuenciaMuestra`. The tests and benchmarks call it on const samples, so a non-const member would not even compile there. I'll keep it a member rather than a free function in some namespace. Callers already hold a `Muestra`, and `m.Segmentar(s)` reads naturally next to the profile call. `Perfil(muestra, segmento, ...)` stays free for now. It combines two objects and is not part of this request.

There is an ordering problem in the header. The member returns `Segmento` and takes `Seleccion`, so both have to be complete, or at least declared, before the struct body. Today `Muestra` comes first. I'll move the `Muestra` definition below `Seleccion` and `Segmento`. Its doc comment and the declarations of `LeerMuestra` and `MensajeSinMuestra` move with it, keeping the same wording. I'll carry the recount comment into the struct as-is, since it still describes the rule exactly: OR within a variable, AND across variables. `Frecuencias` stays at the top because `Muestra` still uses it.

The body does not change apart from dropping the `muestra.` prefix, so the edge cases stay as they are. An all-zero selection has no active variables and counts everyone. The test expects 2000 for `m.Segmentar({})`. Selecting every category of a variable has the same effect as selecting none, because every code's bit is set. A selection that matches nobody gives `TamanoSegmento` 0, and the profile still must not divide by zero. The fixed-size `activas` buffer and the early exit on `pertenece` are kept.

I need to update every call site. The command's `CalcSegmentacion` becomes `muestra.Segmentar(seleccion)`. Both benchmarks, `BM_Segmentar` and `BM_SegmentarYPerfil`, switch to `m.Segmentar(s)`. The segmentation tests change in each place: the independent-count comparison, the empty-selection and nonempty checks, the both-answers test, the profile-sums test, and the two empty-category and empty-segment tests. I'll also search the rest of the project for any other callers of the free function. With the free declaration gone, any call I miss fails to compile rather than silently misbehaving, which is the safe failure.

The existing tests already pin down what matters. Segments must match an independent hand count over several selections. The empty selection must give the full 2000. Both answers of a binary variable must equal no selection. Profile percentages must add to a hundred, and empty categories and an empty segment must render correctly. Since this is a pure relocation, no new assertions are needed. The point is that all of these pass unchanged against the member form, and that the benchmarks still build.